Test recordings are made valid by calling two separate checksum fixes on the recording builder, in a fixed order. It is easy to forget the second step or to put the steps in the wrong order, and the recording then fails to open for the wrong reason. Writing a consistent recording should take one builder step.

Every fixture that needs an intact recording currently ends with fixBankChecksums().fixImageSum(). This appears in intactRecording(), in twoBanks(), and in the unreadable-files test. The whole-image sum probably covers the bank checksum bytes, so the bank sums have to be fixed first. Nothing enforces that order except the habit of whoever writes the next test. The test that tells the user everything calls only fixBankChecksums(), then breakBlock twice and then breakImageSum(). It relies on the image sum being wrong anyway, which is fragile. I want one builder step that leaves the whole recording consistent, with an argument for a value the builder cannot infer by itself. At each call site where both bank bytes are visible, that value probably matches the largest value written at bank offset 4.

I am not keeping the two-call form with a convenience wrapper beside it. Two spellings would let the old, order-sensitive pattern creep back in. Every site moves to the single step. That includes the story test, which fixes everything with 3 and then applies breakBlock and breakImageSum on top, so its deliberate damage still sits over a valid base. Other fixtures that still chain the old calls need a look. The tests have to pin down that intact fixtures still open, and that the described outcome of the damaged recording still lists the broken blocks and the bad image sum in the same order.